The factory reset tests cover too little of what the reset promises. After a reset the machine's new default name should show in the status bar right away. A maker cloud that was running should be stopped, so its registration loop cannot write back the code the reset just cleared. Also, the confirmation is asked while the printer is idle, but a job (a remote one, say) can start before the operator answers. A "Yes" given then must be refused with the busy warning and must leave everything untouched. These behaviours need tests so they cannot quietly regress.

Today the parameterised FactoryReset test checks the stored configuration, the hotspot flag and the Polar cloud calls after the reset. It says nothing about what the user sees, or about the maker cloud service. AnythingButYesChangesNothing builds its machine inline: an own hotspot file, the name "Mine", Polar on. It opens settings, taps the factory reset row and answers "No". It then checks that the hotspot file, the config file, the widget stack and the Polar unregister call are unchanged. That covers a declined question, but not a question that goes stale while it waits.

The stale case matters because busy is checked when the row is tapped, not when the answer arrives. If the printer starts a job between the two, a "Yes" would wipe names, clouds and the hotspot under a running print. The guard in SettingWidget is moving from printer()->isIdle() to WorkGate::mayStart(). I want a test that forces the printer busy after the question is up, using Printer::setStatus(4), and then answers "Yes". It should expect a "Warning" popup reading "printer is busy" and no reset at all. The reset's answer path probably has to run that busy check again before acting, and I still need to look at how it handles the answer today.

Both negative tests need the same setup and the same "nothing changed" assertions, so I am moving them into two helpers. The setup should now also turn on QMCloud with a code and set WifiApFlag, so a wrongly run reset has more to damage and more to show. gtest's ASSERT macros only work in void functions. For that reason the setup helper returns a bool, which the test wraps in ASSERT_TRUE. The WindowTaps object can only be built once the window exists after start(), so the caller holds it in a std::unique_ptr that the helper fills. The helper also settles until a popup is current and then checks that its text is "Whether to restore factory Settings", so each test starts from the real question.

The shared check widens the old one. The hotspot file and the config must match what they were. The stack must still be build plus settings, and Polar must not be unregistered. The status bar name must still read "Mine", and the maker cloud must never have been stopped. The commands log must hold no "killall hostapd", and the log must hold no "rm -f /data/RegistrationCode.txt". Those last two catch a half-run reset that saved nothing but still touched the system. AnythingButYes keeps its extra step: a later "Yes" closed on the popup manager must not reach the reset.

On the positive side, the parameterised test should also check that the status bar name item reads "Orvane" right after the reset. That is the name the reset writes, and the comment notes the discovery answer uses it too. The maker cloud should show exactly one start and at least one stop. I use "at least one" because a stop may be issued more than once along the reset path, and that does no harm.

The status bar text comes from the name item, so the test file needs TextItem.h, and std::unique_ptr needs <memory>. The cloud fake's starts and stops counters and the statusBar()->nameItem() accessor have to exist, and I need to confirm them. The busy popup also has to be readable through currentPopup()'s title() and text().